Opening a large long-format CSV, pressing ＯＫ in its roles dialog, and pressing 分析 in the data window all do their reading and analysis on the window's own thread. The program freezes while they run, and the user cannot stop them. The levels window also has no way to check the program against the verification data's published analyses. I want this heavy work to run without blocking the window, with progress that appears after the usual delay and a 中止 that leaves everything as it was. I also want a 検証… button next to 読み込み that recomputes the published analyses and shows the report.

Today OpenCsv calls ReadWholeFile directly and passes its bytes into a new CsvRolesDialog, so a large file blocks the levels window until it is fully read. The dialog's ＯＫ path then runs ReadLongCsv inside RunCommand. OpenCsvDesign hands dialog.Design() to ResultsWindow::ShowCsv, and the results window works the analysis out on the UI thread. The data window's Analyse builds the design and the precision check in place as well. The levels window already has loadProgressAfterMs_ for study loads, with a progress dialog that offers 中止, but only loading uses it. Nothing in the form lets a user run the verification.

The remedy is a shared helper, widgets::ComputeOffThread, paired with OffThreadRunning. ComputeOffThread takes a parent, a label, a delay, an object name for the progress dialog and a lambda. It returns an optional that is empty on 中止, and it lets exceptions reach the caller. Here I would not add a separate thread mechanism for each window, since one helper keeps the behaviour of 中止 the same everywhere. The lambdas must capture copies: path by value in OpenCsv, a copy of the bytes, roles and options in the dialog, and store_ by value in the data window. The UI thread stays live while the worker runs, so the worker must never touch an object the user can still edit.

In OpenCsv, an empty result means no dialog opens at all. In CsvRolesDialog::accept, the worker reads the design and, unless the data window was chosen, also runs anova::Analyse. On 中止 the dialog must stay open. So RunCommand's lambda sets a stopped flag and returns, and accept skips QDialog::accept when the flag is set. The check that a data-window study has exactly one score per cell moves into the worker, where its CsvError still reaches RunCommand's message. Because the analysis now happens in the dialog, OpenCsvDesign takes the dialog by non-const reference and calls TakeAnalysis. It passes the finished analysis to the ShowCsv overload that accepts one, and falls back to Design() if no analysis is present. I am assuming that such an overload of ShowCsv exists or gets added in ResultsWindow; that still needs a look.

The progress delay has to reach these new places. OpenCsv passes loadProgressAfterMs_ to the dialog through SetProgressDelay, and HandOver passes it to the DataWindow. Tests that set SetLoadProgressDelay then control every progress dialog through the one setting. A second click while a computation is running should do nothing. Verify, the dialog's accept and Analyse all therefore return early when OffThreadRunning() is true.

The 検証… button is not part of the .ui form. I create it in code, place it to the right of ReadButton at ReadButton's width plus 8 pixels, and give it the object name VerifyButton so that tests can find it. Verify wraps its work in Run, so an unreadable folder is reported in the same way as other errors. It captures verify::DataFolder() before starting, runs verify::Verify on the worker, and opens a VerifyDialog with WA_DeleteOnClose. A QPointer keeps track of that dialog, and VerificationDialog() exposes it.

Tests should check several things. 中止 during OpenCsv leaves csvDialog_ null. 中止 during ＯＫ leaves the roles dialog open and unchanged. 中止 during 分析 keeps the results window as it was. A refusal inside the worker still appears through the message seam. The analysis a results window shows after ＯＫ should match the earlier synchronous result. A repeated click during a run should be ignored. Verify should produce a VerifyDialog, and its progress dialog should carry the name VerifyProgress.